Today the reviewer rewrites its running file in the state directory each time the number of waiting proposals changes. A burst of proposals arriving or being withdrawn therefore means a file write per change. The writes should be limited to a few per burst, and the file must still end up holding the final count once things settle, so "status" keeps reporting something current.

Right now RunningFile::update runs on every proposal event, including proposal_withdrawn. It reads core_.waiting().size(), returns early if that matches state_.waiting, and otherwise calls save(). Every change therefore costs a write, and a burst of queued-then-withdrawn proposals writes the file about twice per proposal. I want a throttle that writes at once when things are quiet, then holds off for a short pause and catches up afterward. I could write only on a timer, but then a lone change would be delayed for no reason. Leading-edge plus trailing-edge keeps the file prompt and still guarantees the last count lands.

To do this, the file needs an io_context. So write(), write_running, record_running and serve all have to pass io down, and the header comment should say that later counts are written on it. After a write I set a pausing flag and arm a steady_timer for kPause (200 ms). While the flag is set, update does nothing. When the timer fires it clears the flag and tries again, and that try re-arms the timer only if the count actually changed. The destructor has to cancel the timer, and the handler must return on error, because it captures this. A save failure still leaves the count behind, as the existing comment says. A test should check three things: a burst leads to one immediate write plus one after the pause, the final count is on disk, and destroying the file during a pause does not touch freed memory.